Each group of frame commands (task, NAS, RSS) is wired to the router in its own way. Each has a hand-written bundle of a dialog host and a command object. NAS and RSS list their command ids by hand instead of taking them from the shared command table. The dialog hosts also reach into the frame's core on their own: the share-time dialog takes its request sink from `owner->Core()`. I want all three groups registered the same way, driven by the command table. Dialogs should get what they need from the command that opens them. This keeps the wiring from drifting out of step with the table.

Today `RegisterTaskCommands` builds a `TaskCommandSet` holding a `CFrameTaskHost` and a `CTaskCommands`. The commands are constructed from `frame.Core()`, the frame, the host and a fresh `CSmbShareAccess`. The function then walks `GuiCommands()` for rows whose handler is `GuiHandler::Task` and binds each id to `commands.Run(id)`. The NAS and RSS wiring do the same thing by hand, with their own set structs and explicit `SetHandler` lines per id. The task version is the only one that follows the table. Separately, `RunShareTimeDialog` hands `&owner->Core()` to `CShareTimeDialogCore`, so the host decides where requests go rather than the command.

I will replace the three set structs with one shared template. It takes the host type, the command type, the handler kind and any extra constructor arguments. For tasks the extra argument is the SMB share access, so the call shrinks to one statement. The shared shape is the one the task wiring already uses: a shared pointer captured by each handler, with the host built before the commands that hold it. I'd rather generalise that than keep three near-copies. For NAS and RSS, the command classes probably need a `Run(id)` dispatch, and their ids need rows tagged in the table; both still need a look. RSS's download needs the selected feed items, which move onto its dialog interface so the command can ask for them.

`RunShareTimeDialog` now receives an `IShareTimeRequests&` from the caller, and the core takes that pointer. The server lookup lambda still uses `owner->Core()`. The test fake's override signature must follow. Tests should pin that share-time requests go to the supplied sink, and that every Task row id routes to its command.